The twips-to-pixels helpers come in two sets today. One set covers plain layout and truncates, the other covers zoom and rounds. That duplication invites drift, and at 100 % the two can disagree by a pixel. I want one set of conversions that takes an optional zoom and rounds to the nearest pixel. Rectangles that must butt together should keep a way to round each edge on its own. Callers should move to that single set.

Right now TwipsToPixels divides by kTwipsPerPixel and truncates. Beside it, ZoomedPixels, ZoomedTwipsRect and ZoomedTwipsSize use std::lround at a zoom. The table canvas's local ZoomedRect and the tile code call the zoomed family. Everything else uses the unzoomed one. I'm folding them together by giving TwipsToPixels, TwipsRect, TwipsSize and PointsToPixels a zoom parameter that defaults to 1.0 and rounds with qRound, which keeps them constexpr.

The edge-rounded rectangle still earns its own function, TwipsRectByEdges. TwipsRect rounds the width and height, so neighbouring labels and buttons could open a gap at odd zooms. TwipsRectByEdges rounds the right and bottom edges and subtracts, so touching rects stay touching. In this file I rename the local helper to RectAt, call TwipsRectByEdges, and update its two callers in setZoom. The tile code switches to TwipsRectByEdges and to TwipsSize with a zoom. Switching the 100 % path from truncation to rounding changes results only for non-multiples of 15. I need to check that the layouts really are whole pixels at 100 %. A test should pin exact values at 1.0, rounding at fractional zooms, and zero gap between adjacent rects.